Each source that the monitor converts starts its own page-renderer process, and that process is killed as soon as the document closes. For a one-page source, the process start alone (relocating libraries, faulting in fresh memory) costs about a fifth of the conversion time. The sources of one monitor pass should share a single renderer. Each document must keep its own bounds: the stop grace, the time limit and the memory limit. A renderer that was ended, crashed, ran out of memory, or was started with other settings must be replaced by a fresh one, and the next source must not be blamed for it. When the pass ends, no renderer may be left holding memory.

Right now PageRenderer owns a ChildProcess. Open starts it with the runner, the library, an address-space limit and the working-folder descriptor, and then sends RENDER_OPEN. Close sends RENDER_CLOSE and kills the child in every case. Call kills and reaps the child when a call ends without an answer. So the lifetime of the process is tied to one document. Nothing carries over between sources, and each source pays a full process start.

I want the process to outlive the document, so I am pulling it out into a separate RenderProcess object. It keeps the child together with what it was started with: runner, library, working-folder identity and memory limit. PageRenderer takes an optional pointer to one. When the pointer is null, it binds a reference to a member of its own, m_own, so the old single-use behaviour stays intact for callers that pass nothing. I chose this over pooling or a global because the caller, the monitor pass, already knows when the pass ends. The pass can own the object, and its end can end the renderer. RenderPages only has to pass job.renderer through and hand over the FsHandle instead of the raw fd. The handle is needed so that Open can take the folder's identity with IdentityOf.

Reuse has to stay conservative. Serves asks whether the renderer still runs, polling with zero wait and throwing away its output. It also checks that runner, library, folder device/inode and memory limit all match, which covers a change of bounds between sources. Start ends any old process first and drains its pending report and output, so that stale bytes are never parsed as an answer. There is a tricky case: the renderer can pass Serves and then die while waiting, for example killed from outside or by the system running out of memory. In that case RENDER_OPEN comes back Crashed. That is not the document's fault, so I reset m_end, m_problem and m_answer and start fresh once. When RENDER_NO_LIBRARY comes back, the process is ended before the library is remembered as unloadable.

Close decides whether the renderer is kept. An own renderer always ends. A shared renderer ends when the close was not Answered, or when any call reported TAMIX_E_NO_MEMORY, which I record in m_outOfMemory. Memory that was strained should not carry into the next document. After closing I mark the document ended, so later calls fail at once. I also add a destructor that ends the process if the document is still open, which I track with m_open. Otherwise an early return could leave a renderer holding a document that the next source would find open. Call now also checks m_process.Running(). If the shared process is gone while this document still thinks it is answered, the call reports Crashed and not NoRunner. Every place in Call that killed and reaped the child now goes through m_process.End(), so m_running stays accurate.

Other files need updates too. The header comment has to be narrowed to "every later call of that document fails". safe_fs.h must be included for FsHandle. The monitor-run code, not visible here, probably needs to create a RenderProcess per pass and end it afterwards, and that still needs checking. The test fixture should also reset the runner path.

The tests should run a sequence of sources through one RenderProcess and count process starts with a wrapper script. Plain sources, including a multi-page TIFF, should share one renderer. A broken source that yields no PDF should not start a renderer. A source after a time limit, after a stop, or after an external SIGKILL of the waiting renderer should convert on a fresh process. A memory-limit change should start one, and an out-of-memory failure should force another. Same bounds afterwards should reuse the renderer. A monitor-run test should confirm that no renderer outlives a pass.